When the picture is letterboxed or pillarboxed, clearing the render target takes two passes. The whole window is first cleared to black, then the picture area is cleared again with a scissor. Clearing should cost one whole-window clear. The margins must still show as black bars, and the picture's colour, depth and stencil must still be cleared as before.

Today MRenderTarget::Clear asks placement.PresentRect whether the picture leaves margins. If it does, Clear first clears the whole drawable to black. It then calls Scissor on the full back-buffer rect, which probably leaves the scissor test on, and does the colour, depth and stencil clear inside the picture only. So the expensive clear, the one that includes depth and stencil, runs scissored. A scissored clear likely misses the driver's fast full-surface path, and the black pass adds a second full-size clear. I would rather do the full clear unscissored with the requested colour and then blacken only the bars with small, colour-only scissored clears.

For that I add a Margins query to MBackBufferPlacement. It fills up to two Rects in drawable pixels, bottom-left origin, stored as left, bottom, right, top. It returns 0 when PresentRect reports no margins. When w is less than drawable.w I return left and right bars. Otherwise I return bottom and top bars. If one bar has zero size because the picture touches an edge, its scissored clear simply does nothing.

A case PresentRect allows, where both w and h fall short, gets only the side bars. That probably doesn't arise with an aspect fit, but it is worth checking. Tests should pin that the two bars plus the present rect tile the drawable exactly, for both orientations. They should also check that Margins returns 0 when the picture fills the drawable.